Word documents with a dropped capital come out wrong. The large initial letter is set as a paragraph of its own on a line by itself, and the text it belongs to starts below it. In Word, the capital stands at the left of the next paragraph's first few lines, with its baseline on the last of those lines, and those lines run narrower to make room. In the "in margin" variant, the capital hangs in the margin and the text keeps its full width. Layout should match Word in both cases. A capital with no paragraph to stand beside should still appear on its own.

Today place_block treats a paragraph carrying a drop-cap setting like any other. place_paragraph takes its pre-measured job from jobs_, advances next_, and stacks it in the flow. The big letter therefore takes a full line, and the following paragraph starts under it at full width. The parser side will now record the drop kind and the number of lines spanned in ParaProps. The paginator has to pair the capital with the paragraph after it and set the two side by side.

The pairing rule goes in a small helper next to flowing_paragraph. The block must be a paragraph with a nonzero drop_cap and drop_lines. The next block must be a paragraph in the same section, not framed, and not a capital itself. If any of that fails, the capital falls back to being placed as an ordinary paragraph. That covers a lone capital at the end of a document, which a test should check: it sits at the margin and stays tall.

The code already suggests an alternative: treat the capital as a frame and let make_room_beside_frames and exclusions_ push the text aside. I'm not going that way. The capital's top has to be derived from the text's line baselines, not from the cursor. The narrowing applies to a fixed count of lines, not to a vertical extent that depends on where lines fall. So I lay the text out directly, with its first drop_lines lines narrower by the capital's width plus its gap and shifted right. The remaining lines get the full width. That layout replaces the pre-measured job for the text and becomes a fresh entry in out_.measured, and its layouts must be kept because re-laying it at one width would lose the indent. In margin mode the indent is zero. The capital's own pre-measured job at paragraph width goes unused, so next_ still has to advance past it. The capital is measured again at its natural width, minus its own left and right indents, which Word copies from the text. The gap comes from the frame's gap_x, capped at a quarter of the frame width.

The capital is placed when the text's first line is placed, so it lands on whichever page that line goes to. It is pushed to target() before the text's part, which goes in at the end, so the capital comes first in the page order. Its top is the text's top plus the spanned line's baseline, minus the capital's first baseline. If the paragraph has fewer lines than the capital spans, I extrapolate from the first line's pitch. That same case is why I add an exclusion covering the spanned depth in the dropped mode. Following paragraphs then keep clear of a capital taller than its text, as long as the exclusion list stays under MAX_FRAMES_KEPT_CLEAR. The text is placed with no paragraph before it, so its top border logic doesn't join it to the capital.

Separately, I'm adjusting the space-before rule. It is dropped at the top of a page, but now it will also be kept when in_story_ is set. At the top of a header, footer, note or text box there is no page break to swallow it.

The test should run both kinds. For each, check that the capital's baseline matches the third line's and that the text starts at the margin. In dropped mode, check the capital x equals text x and the first three lines start at least the capital width in. In margin mode, check the capital ends left of the text and those lines stay at zero. In both, the fourth line is back at zero, the layouts are kept, and the next paragraph starts at the text's bottom.